Reading a set's log keeps its findings in two places that have to agree: one record of how far the reading got, how many records it found and any fault, and a separate wrapper that holds the files collected and carries a copy of that record. Callers keep copying one into the other and reaching through `.read`. Resuming a read from a known point means building a starting value and copying the result back. I want one record of what a reading found, files included, that is updated in place. Behaviour must not change: replay, checkpoint and look must all work as they do now.

Today `read_records` takes a `Reading` named `from` by const reference. It copies it into a local `r`, reads the whole records after `from.end`, and returns `r` by value. The files it collects go to a separate `Collected*` sink, and that struct holds the files plus a `Reading read` member. The callers `read_log` and `checkpoint` assign the result into `c.read`, and they, `open_log` and `look_at_log` then read `c.read.end`, `c.read.records` and so on. In `read_log` a separate `Reading from` is filled with the known end, record count and finishes_journal flag, then handed in. The progress and the files are two halves of one finding held in two objects. That is why the `.read` indirection is everywhere and why the sink pointer is nullable.

My plan is to merge them. The files vector moves into `Reading`, with the comment about keeping files whole and `size_before` of -1 carried over. `read_records` then takes a `Reading&` and a `bool keep` and returns void. It resumes from `r.end` and appends to `r.files` only when keep is set. `BodyReader` no longer needs the whole struct. It only pushes files and appends regions to the last one, so its sink becomes `std::vector<LoggedFile>*`, and `read_records` passes `&r.files` or nullptr. I also considered keeping `Collected` and making `read_records` fill `c.read` in place. That leaves the double layer and the `.read` noise, so I'll fold the files in instead.

The truncation at the end needs care. The code trims the files that belong to a record that did not finish, by erasing back to `whole_files`. That count used to be zero with no sink. Now it can simply be `r.files.size()`, because without keep nothing is appended and the erase does nothing. It must start at the size on entry, not at zero. Files a caller already holds in `r` must survive, even though every caller passes a fresh object today.

The starting point in `read_log` needs care too. A default `Reading` has `end = records_at`. But `read_log` sets `c.end = 0` first, to mean that no whole header was read, and returns early in that case. Once the header checks out, it must put `c.end` back to `records_at` before it perhaps overrides it with the known end, records and finishes_journal. If I forget that reset, a fresh log would be read from offset zero. The header would then be taken as a record.

`checkpoint` builds a default `Reading`, so it starts at `records_at` with zero records. It reads up to `log.records` and compares `c.records` against that. `short_reading` takes `c` directly, which now works because `c` is the `Reading`. `against_files`, `write_again` and `sync_written` take `const Reading&` and read `.records` and `.files`. In `open_log` and `look_at_log` every `c.read.x` becomes `c.x`. Other files may refer to `Collected` or call `read_records`, and that still needs a search.

Tests should pin down the behaviour that must stay the same. A log resumed from a known written point should count records on from `known.records` and not recount them. A torn final record should leave no files in the collection. A look at a log whose header is short or fails its hash should report zero bytes. Replay after a valid header should start reading at the first record. A checkpoint on a log whose tail was damaged should still report a short reading.